The core layer is getting a general-purpose job context so that work like removing people can report progress and honour Stop through a shared interface. The terminal code already has its own type called JobContext, tied to the terminal worker thread and its signals. Having two unrelated types with the same bare name in different namespaces makes code and searches confusing, and it invites clashes wherever both are in scope. The terminal-side context should get a name that makes its link to terminal jobs clear, with no change in behaviour.

Right now `terminals::JobContext` is what `TerminalWorker::runJob` builds around each posted `TerminalJob`. It wraps the job in a nested `Job` struct, builds the context on the queue's thread and runs `posted.job.run(context)`. The line, step, position, range, online and opLog calls each emit the matching worker signal. `cancelled()` is `core::Closing || m_worker.m_cancelled`. `stopRequested()` adds `!core::OpRunning`. `wait()` feeds `stopRequested` into a `LinkEnv` for `WaitSliced`. `database()`, `texts()` and `sessionOptions()` serve the job's own snapshot. None of that is wrong. The problem is the name: the people-removal code now includes `core/jobs/JobContext.h`, so a core-level context with the same bare name is arriving.

I could leave the terminal type alone and rely on namespaces, since `core::` and `terminals::` technically keep them apart. But unqualified `JobContext` inside the terminal code would then read as ambiguous. Any using-declaration or later use of the core context from terminal code would collide or silently pick the wrong one, and grepping for either would return both. Renaming the terminal-specific one is cleaner. It is bound to `TerminalWorker` and its signals, so a name that says "terminal job" describes it better, and the generic name stays with the generic core type. The nested `Job` struct moves with its owner. The constructor, destructor and every member definition are renamed with no change to their bodies.

The rename has to ripple out. The header declaration needs updating, along with whatever grants access to `m_worker.m_cancelled` (probably a friend declaration in `TerminalWorker` that still needs a look). So does the `std::function` type of `TerminalJob::run`. The `JobBatchReport` and `JobCommandReport` adapters hold the context by reference and need the new name. The lambdas in `TerminalDrivers` for `RunBatchCommand`, `RunSingleCommand`, `PostToOpenTerminal`, `CloseSingleCommand` and `TestMachineConnection` change too. `RunOnOpenTerminal` takes a callback whose second parameter is the context, so its callers elsewhere also need checking. Nothing here should touch the new core context.

Since the behaviour is meant to be identical, the main check is that everything compiles and the existing terminal worker tests still pass. Anything worth pinning down is about keeping the semantics intact. `stopRequested()` must still turn true when `core::OpRunning` goes false, not only on cancel or `core::Closing`. `wait()` must return early once a stop is requested. Progress calls must still arrive as the worker's queued signals, in order.